Every time the program starts, each calendar file that exists is read in full and run through the whole conversion, even when it is already in the current layout and already normalised. For most users that is nearly every file, on every run, so startup does work that changes nothing. Calendars that would come back byte for byte the same should be recognised cheaply and left alone. Calendars that need changing, and any file the program cannot be sure about, should still be converted exactly as they are now.

Right now `convertCalendars` walks `calendarFileNames`, skips files that do not exist, and for every other name calls `readCalendar`, builds the full line list with `convertedLines`, and hands it to `replaceLinesIfChanged`. That last step probably avoids rewriting an unchanged file, but the parse and rebuild have already been paid for by then. The cost is the same whether the file is old or already converted, and already converted is the usual case.

I want a single pass over the raw bytes from `platform.files().contents(name)` that answers one question: would the conversion write this file back unchanged? It should allocate nothing beyond a `std::string` for the key check and build nothing. The answer only has to be right when it is yes. Whenever there is doubt it returns false and the normal path decides, so a wrong no costs time, not correctness. I prefer this to trimming `readCalendar`, which also takes `oldKeyCounter` and feeds `olderLayout` into `all.note`. Skipping files that are plainly current leaves that path untouched for everything else. It does mean an up-to-date file no longer reaches `readCalendar` or `all.note` at all, which is probably fine because such a file is not an older layout, but the effect on `oldKeyCounter` needs a look.

The check mirrors the written layout. Every line must end in CR LF. The second line must carry the diary key. The third must not start with a space or `kBirthdayMark`. Then come exactly `kBlankLinesAfterHeader` blank lines, then a line that is not blank, because extra blanks would be folded. The scan stops at "Einde" or "einde", but only "Einde" passes, since the lowercase form would be rewritten. Before "Januari" there must be at least one "Wekelijks" or "Dagelijks" after the last "Maandelijks". My reading is that the conversion otherwise changes that section, but I should confirm it against `convertedLines`. After the end marker come exactly `kBlankLinesAfterEnd` blank lines, and nothing may follow them. An unreadable file gives no bytes and falls through to the full conversion.

Tests should pin down three things. First, a calendar produced by the conversion is skipped and its bytes stay identical. Second, each near miss still goes through the full conversion: LF-only endings, lowercase "einde", a missing or extra trailing blank, trailing text, a wrong blank count after the header, and no weekly or daily section. Third, for every fixture, skipping agrees with what the full conversion would write.